The viewer's flow number (the count of records that passed every filter, printed as each listed flow's number and checked against the flow limit) lives in hidden process-wide state. So does the cached dotted text of the last router. Tests cannot start the count at a known value. They have to read the current total and write their expected output relative to it, and the death tests depend on running in a fresh process. I want this state to belong to a viewer's own records, so that each test starts clean and can set the count directly.

Today `account_flow` takes a record, a pointer to a router address and a `flow_context`. It bumps a file-static `shown` counter that only `flows_shown()` exposes. It also turns the router address into dotted text through a one-entry cache keyed by the last address. The flow filter tests work around this. `passes()` compares `flows_shown()` before and after a call. The numbering test reads the current total, adds one, and builds its expected colon-dump lines with `%.0f` through `snprintf`. The flow-limit tests can only expect the first flow to be numbered 1 because a death test runs in a fresh process where the global starts at 0.

The root cause is that the counter and the router text are not part of any viewer's state. The `flow_stats` that `ctx` already points at is the natural home for the counter, so I'm adding `flows_shown` there and dropping the global and its accessor. For the router, I want the reader to hand on each frame's address together with its text, made once per frame. `account_flow` then takes that frame by const reference instead of a pointer to a bare address. That removes the last-router cache entirely rather than moving it into the context. Moving it would be an option the old code suggests, but it would keep an extra piece of mutable state for something that is fixed per frame.

Alongside this, the display mode becomes a scoped enum. The switch then names `display_mode::top`, `dump`, `shortdump` and `colondump`, and it no longer needs a `default`. The tests' silent mode becomes `display_mode{0}`. It still numbers and filters records without printing them, because the switch has no case for it. Each test fixture currently declares a config, filter, stats and a context wired to them. I'd rather bundle those four into one record type, which here is `viewer_records`. Each fixture holds one and keeps references named `config`, `filter`, `stats` and `ctx`, so the test bodies barely change. The packet reader and option parsing tests need the same fixture change. Reading `stats.flows_shown` replaces `flows_shown()` in the reader tests, and the options test has to cast the enum fields to int when formatting them.

In this file I need a small helper that builds a frame from a dotted string. It fills both the numeric address via `ip()` and the text via `snprintf` into the frame's text buffer. The router-match test then switches frames with it, and `feed` takes the frame by const reference and passes it straight through.

For edge cases, I need to be sure the flow limit still compares against the same running count. It now reads `stats.flows_shown` and hands off to a helper that prints the limit line and exits. Since the count now starts at 0 in each fixture, the death tests' expectation of "1:" and "2:" before the limit line holds for that reason, not because of process isolation, so that comment needs rewording.

The numbering test should now pin exact text. I set `stats.flows_shown` to 41, then run three calls across two different frames. The output must be flow numbers 42, 43 and 44, each carrying the router text of its own frame. That shows the number runs on across calls and routers, and that the text follows the frame and is not cached from an earlier call.